Vesko's Win32 entry point is coupled to one window class. That class builds the controls, owns the app-level window, pumps messages and routes events to handlers. The app layer still carries the command-line options and key types in its window header. Leftover "companion" names make it unclear which settings belong to Vesko. The Win32 namespace sits under `ui::win32` even though this is host code. Routing events through the app layer in one place, and separating the host form from the message pump, would make the window easier to test and to port. Start-up behaviour and the "cannot open the window" error must not change.

Right now wWinMain constructs a `ui::win32::VeskoWin32Window` and tests `window.hwnd()` for null. It reads `GetLastError()` to explain the failure, then calls `window.vesko().Form_Load()` and `window.run_message_loop()`. Load, the loop and the window are all members of one object. Key handling lives as `VeskoWindow::on_key`, and the options struct and `VeskoKey` sit in the window-start header. Reading `GetLastError()` afterwards is fragile, because anything the constructor does after the failed creation can overwrite the code. The window should remember its own creation error.

I am splitting this into a form object, `hosts::win32::VeskoWin32Form`, that holds a native `window` and a `vesko` pointer to the app window. A null `vesko` signals failure and `window.creation_error()` gives the stored code. Loading goes through `app::on_load`, one of a set of free functions in app/vesko_form_events that dispatch by control id (`on_change`, `on_click`, `on_key`, and so on) to the session or window handlers. A free `hosts::win32::run_message_loop(window.window)` replaces the member loop. The pump also exposes `deliver_pending_messages` for tests. I prefer free routing functions to adding more members to `VeskoWindow`, because any host can share them and the window class keeps only start-up and the folder button.

Other things must move too. The options move to app/vesko_arguments, `companion_settings` becomes `vesko_settings` with `read_vesko_settings` and `VeskoSettings`, and `VeskoWindow` gains `host()`. The Win32 test moves to `korvint::hosts::win32` and pumps through the new functions. The exit code stays 2, and the error text, including the "no desktop to show it on" fallback when the stored error is 0, stays the same. The test should pin down that loading fills the owner-data list view, that the title is "Vesko", and that typed keys still reach `txtQuery` and update results.